When a library password is set, the media server should actually require it. Today, on forked-daapd releases before 27.0, the MPD interface still answers anyone, and on 24.2 and 25.x nothing extra is written at all. Lines written for one server generation also stay behind after the installed server changes, so a downgraded or upgraded server can start with the wrong protection. The config should match the installed server and the stored password before every start and at boot. An empty library name should also be refused, because the server announces no service under it.

Right now `Update_iTunesServer_Conf` handles the password in one way only. On a server of 26.0 or later it sets `trusted_networks` to localhost while a password is set, and puts the commented `lan` default back when the password is cleared. On forked-daapd 24.2 and 25.x it leaves everything alone apart from the password line. The name check turns away `%` forms the server would mangle, but it accepts an empty name and writes `name = ""`. The server then announces nothing under that name, so the empty name has to join the refused cases, while a single space is still accepted.

The real gap is MPD. Servers below 27.0 answer MPD clients whatever the library password is, so on 24.2 through 26.x a password leaves MPD wide open. While a password is set on those generations, I want the `mpd` section to carry a closed-port line that we own. Tests should refer to it through a shared constant rather than a literal. When the password is cleared, or a server that asks for the password takes over, that line goes back to the commented `port = 6600` form.

Because the line is ours, I can tell it apart from a `port = 0` the owner wrote. An owner's closed port must stay closed even when OwnTone takes over with a password. Some cases need care. If there is no `mpd` section, one is inserted before `library`. If the section has its own port, say 6601, that port is replaced. If the section has no port line, the closed line is added after its existing lines. When 24.2 takes a password after a newer server left a localhost `trusted_networks`, that line has to go back to the commented default, because 24.2 does not know the option.

Handling this only when the password is written is not enough. The installed server can change under a saved file, through an upgrade or a downgrade, without anyone touching the password. So I am adding an alignment step that reads only the stored password and the installed server's banner, and rewrites the generation-dependent lines to match. An empty password counts as no password, just like a commented one. If the banner cannot be read, nothing changes. A file that is already aligned must not be rewritten at all, and the test checks this by comparing inode numbers before and after. The step runs before `Start_iTunesServer` and in `daapboot` for every argument, since every argument runs the boot steps. If alignment cannot write the file, for example because the config lock cannot be taken, start has to fail with the same error instead of starting the server unprotected.

This requires moving the line keys and the trusted-line constants out of the library-info source into a shared header for generation lines, because the password writer and the aligner must produce exactly the same text. The library-info code then takes its `name`/`password` keys as `daapctl::LineKey` references.

The tests should pin down each generation boundary: 24.2, 25.1, 26.0 (both localhost and closed), 27.0 (localhost only), and OwnTone. They should cover both directions of every switch, the owner's `port = 0`, the port-less section, and the inode check. They should also check that a lock directory makes both alignment and start return `-EISDIR` while the file stays untouched, and that `daapboot` aligns the file under both `-init` and another argument.